The line-dimensioning pass cannot handle MFDTD records. When it reaches one in a GLOBAL_TLINES section, it stops with "MFDTD lines are not available in this engine", even though the record only needs to be measured here, not built. Such cases therefore cannot get past sizing at all.

The pass should size MFDTD records from the record itself: conductor count, pole count, modes and the number of time-step segments. It should stop with "Invalid data line in …" when the velocity or length is unusable. The section reader may go on refusing to build these lines for now.

Today `one_record` sends Bergeron and frequency-dependent records to their own sizing functions. Every other model falls to the final branch, which stops with the "not available in this engine" message. An MFDTD record carries its sizes in fixed columns of its model line: the conductor count in columns 7–8 and the pole count in columns 10–11. Option lines follow, then a maximum velocity and a length on separate lines. I need to read the sizes and skip the options without using them. The velocity and length give the segment count, which is length divided by velocity times `e_s1::delt`.

I plan a small helper that takes two columns of the line and list-reads them. If the line is shorter than the starting column, the field is empty and the read result goes through `check`. The MFDTD function increments `e_s7mfd::linemfd` and raises `maxpoles_mfdtd` and `ncmfdmax` to at least this record's values. It adds the conductor count to `nummodes_mfdtd`. It reads past the options with `read_options` and then reads the two numbers. The quotient is converted only when both inputs are strictly positive and `convertible_steps` accepts it. Otherwise it records the dummy line and stops with the invalid-data-line message. `maxinc_mfdtd` is raised so it stays above the truncated segment count. The caller sets `counted` to 0 for this model, because the header-based conductor count does not apply to these records.

A test should write "MFDTD  3  4" with NOINT, 3.0E8 and 10000.0. It should expect `nummodes_mfdtd` 3, `maxpoles_mfdtd` 4 and `maxinc_mfdtd` 1, since the quotient truncates to zero. The line and mode totals are probably written from `linemfd` and `ncmfdmax` in `store_dimensions`, which still needs a look. A second test should give a velocity of 0.0 and expect the invalid-data-line stop. The section reader should still stop and name the model.